The async_write call in write_text runs past the line-length limit and does not match the project's formatting style. It should be reformatted so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In write_text, the handler passed to conn->ws.async_write is written inline. It captures done = rt::done(wait, conn) and the shared text buffer, and it forwards the error_code to done. The call spans two lines, and the handler line runs past the column limit, so the formatter would lay it out differently. This is purely about layout. The capture list, the handler signature (error_code ec, std::size_t) and the call to done(ec) all stay as they are. The text shared_ptr still lives inside the lambda, so the buffer outlives the write just as it does now.

I'll keep the lambda inline instead of pulling it out into a named variable. That matches how the surrounding code reads and keeps the change minimal. No other code depends on this layout. A test can't tell the difference, so the formatter check passing and the existing write and timeout behaviour staying unchanged are enough to pin this down.